Every scripted dialog class repeats the same plumbing. Each one keeps its own `record_` and `failures_`, writes its own `Clear` and `Refuse`, and calls the global `TakeScriptedAnswer` directly. Some even carry private copies of line helpers. I want this handled in one shared place, so new scripted dialogs such as the output chooser stay short and every class records and refuses the same way.

Today `ScriptedChooseObjectDialog::ChooseObject` pushes its shown controls (`LastModelId`, `LastTypeId`, `LastColourId`) straight onto `record_`. It then pulls its reply with the free function `TakeScriptedAnswer`. The Vord, output and analysis dialog classes do the same thing, each with its own `Clear`, and the Vord and analysis ones also with their own `Refuse`. The analysis one also keeps local `RecordLines` and `SplitLines` helpers. I'm moving all of this behind shared members: `Show` records a shown dialog, `Take` fetches the scripted answer, and `Refuse` records a failure. The line helpers come from the morvi namespace instead. In this file I only route the record and the answer fetch through `Show` and `Take`, and drop the now-unused `using` for `TakeScriptedAnswer`.

I'm not adding a free helper that takes the record vector as a parameter. Members let the base class own the record and failure state, and the duplicated `Clear` bodies can then be deleted. The behaviour here should stay identical. With no answer, the result is still `kChooseObjectCancel` with no object. A test should check that the recorded entry still lists the three last-id values.